When a JPEG decode fails partway through, because the data is corrupt or truncated after scanline output has begun, the target surface can be left locked. libjpeg reports the error by jumping back to the error handler, and that path never unlocks the surface. Callers then hold a texture surface that stays locked after a failed load. A failed decode should always leave the surface's lock state balanced, just as a successful decode does.

Today RunDecode sets up a setjmp in the error manager. When libjpeg raises an error, control lands there, the decompressor is destroyed and the function returns true. The scanline loop calls surface->Lock() before reading rows. It unlocks on the early-out where GetLine returns null, and it unlocks on normal completion. An error raised from inside jpeg_read_scanlines, however, longjmps straight to the setjmp branch, and nothing there knows the surface was locked. The Lock/Unlock pair ends up unbalanced.

The setjmp branch needs to know whether it is unwinding from inside the locked region. Local variables modified after setjmp are unreliable after a longjmp unless they are volatile. SDecodeJob already lives outside RunDecode's frame and is passed by pointer, so I will add a flag to it. I set the flag right after Lock, clear it at every Unlock, and check it in the error branch before destroying cinfo. That adds the unlock at one place and does no restructuring. Every Unlock site, including the null-row early return, has to clear the flag so the handler never unlocks twice. The aggregate initializer in CJpg::Decode needs one more false.

The test should use a surface that counts Lock and Unlock depth. It should feed many randomly corrupted copies of a progressive JPEG, with the corruption placed past the header so some copies fail mid-scan. After each decode it asserts that the depth is zero. I will run the same check against PNG, which is probably worth covering alongside.